Today, a row is given a second, character-by-character look only when Code 128 finds nothing with the row's learned width classes. The other symbologies, such as interleaved 2 of 5, get no such retry. So a row whose module changes along its length can go unread. Every enabled symbology should get that second look. A page on which nothing is read should still report the same message as before.

In DecodeRowLetters, each slot decodes the row's forward and backward letters. After that, the loop goes on unless the slot is kSlotCode128, the decode count has not moved, and the sink is still running. Only then does it call Code128CharacterLetters on the runs and decode the fallback letters. It restores StartsFound and StopsFound afterward, so the first pass's counts decide the message. The restriction to Code 128 is the gap. Other symbologies whose letters come from width classes learned across the whole row have the same weakness. The quiet-zone and module helpers are moving into a shared fallback namespace, which suggests interleaved 2 of 5 now has its own per-character letters.

I will drop the slot check and call a dispatcher, CharacterLetters(slot, context.Row, …). It takes the whole row, probably because the padding bits matter for the right edge. It returns false for slots that have no fallback, so those slots are skipped, and empty fallback letters are skipped as before. The start and stop restoration stays as it is. The scratch comment should become symbology-neutral. Tests should pin down three things: an interleaved 2 of 5 row read only through the fallback, an unchanged message when nothing is read, and no fallback for unsupported slots.